Rounding a double to a 32-bit integer goes through a library call to lrint. Every projected map point runs through this function, so the call cost adds up. It should be faster while still rounding half to even and clamping at the qint32 limits.

Right now the function clamps the value to the qint32 range first. Anything at or above max returns max, and anything at or below min returns min. After that it calls std::lrint, which rounds half to even in the default rounding mode. Because the function sits on the path of every projected map point, the cost of that out-of-line call matters. When SSE2 is available I can use _mm_cvtsd_si32 on _mm_set_sd(value). That is the same conversion instruction lrint uses, and it also honours the current rounding mode, so the results match. I keep the lrint path under #else for targets without SSE2 and include emmintrin.h only when __SSE2__ is defined.

The clamp stays ahead of the conversion. That matters because cvtsd2si returns the integer-indefinite value for inputs out of range. I still need to check how NaN reaches this code, since the comparisons don't catch it. A test should cover exact halves such as 0.5, 1.5, 2.5 and -2.5, which must round to even. It should also cover values at and beyond both limits.